Notices about the far end of a line, such as a raw TCP connection that receives a telnet greeting or a server that refuses the COM port option, always come out in English. That happens even when the operator has chosen Chinese. Each notice should appear in the chosen language, and the codec tests should still pin down when a notice is given and when it is not.

Today each codec's TakeNotice returns a plain std::string. CSerialPort::TellNotice passes that string straight to Show, so only English text ever exists. The codec does not know the UI language, so it should not pick one. I'd rather have every notice carry both texts, English and Chinese, and let the window choose. That window is the owner's ShowLineNotice, and TellNotice now calls it only when there is an owner. The network backend appends the host and port after a trailing "://", and it now has to do that for both texts. A notice counts as empty when its English text is empty.

In this test file the raw codec checks stop comparing against "". Instead they search the english field for "telnet" after the greeting. They then check that a second greeting and a sensor frame that merely contains ff fb both give an empty notice. The MBAP tests need the same treatment. A window test should show that the Chinese text is what appears when Chinese is chosen.